The log tests repeat the same header and closing lines in several places. They are also split into small cases that each check only part of the behaviour. The test for entries written only while the Log box is ticked just searches for substrings. It never checks the order of records, and it never checks that an entry made after the box is cleared is left out. The window tests now rely on the log tests to show that setting a check box to its current value changes nothing. I want fewer, fuller log tests that pin the exact file contents.

There are four such cases here now. RecordsAreIndentedEntriesAHeaderAndAClosingLine compares the full text after a start, two entries, a stop and an unknown mode 7. AnUnknownModeStillCreatesTheFile writes with mode 3 and expects log.txt to exist but be empty. TickingAndClearingTheBoxOpensAndClosesAPeriod sets lg to 1 twice and then to 0, and compares the full text. EntriesAreWrittenOnlyWhileTheBoxIsTicked logs once before ticking and once after. It only asserts that "not written" is absent and that "     written\r\n" appears somewhere. The header pair, "Application log created on 04/12/26" and "Starting time is recorded on 01:02:03", is spelled out three times, and the closing "Activity stopped at 01:02:03" with its three line breaks twice.

The weak spot is the substring test. It cannot tell whether "written" falls inside the period or before its header. It also says nothing about what happens once the box is cleared. That matters more now, because the window tests no longer carry their own check that a check box set by code clicks only on a change. Their comment hands that job to LogTest's ticking of the log box. So the log test has to show exactly one opening record when lg is set to 1 twice.

I'll give the header and closing text each one named constant in this file, and build the expected strings from them. A shared helper in the fixture would also work, but the other files use only fragments of the strings, so I'll keep them local. I'll fold the ticking test and the entries test into one. That case logs before ticking, ticks twice, logs "written", clears the box, then logs again. It compares the whole text: header, the line saying logging did not start at initialization, "     written", "     User disabled logging!", and the closing. That one comparison pins the order and the single opening. It also pins that nothing from before the tick or after the clear reaches the file.

The unknown-mode case can become the opening step of the records test. Mode 3 comes first, then the existence check and the empty-text check, and then the usual start, entries and stop on the same file. This still works because mode 3 writes nothing, so the later full-text comparison is unchanged. The later steps keep testing that LogStop ignores its text, that an empty Entry still gets the five-space indent, and that mode 7 adds nothing after the closing.

The read-only program folder test also repeats the header when it checks the copy in the users' data folder. I'll switch that check to the constant plus the single indented entry. Its two stacked comments say the same setup twice, so I'll merge them into one sentence. It should cover the read-only folder, root being set aside by as_ordinary_user, and the data folder not existing yet. The permission setup and the final check that a writable folder keeps log.txt beside the program stay as they are.

The startup tests are dropping their own check that a stored Log value opens a period before the startup entries, and are folding it into the restart test. So this file doesn't need to cover startup order. One thing to confirm is that log_text() returns an empty string when the file exists but has no bytes, because the merged first step depends on that.